The system-check tests carry their own small message-only window that counts the "system check done" notification. It keeps its tally in a static counter that each run has to zero by hand, and both the notification it watches and its window class name are fixed. Other test suites need the same "watch one message on the test thread and count it" helper, and copying this class again would spread the same static-state problem. I want one shared, reusable version that these tests use. Each window should keep its own count, and the message it watches should be chosen when it is made.

Today `DoneWindow` registers a window class named `VardeloSysCheckDone` and creates an `HWND_MESSAGE` window. It counts `WM_SYSCHECK_DONE` in a static `done_` from its static window procedure. `Pump` spins with `MsgWaitForMultipleObjects` and `PeekMessageW` until that counter is nonzero or a timeout passes, 30000 ms by default. `SysCheckRun::Start` zeroes the static counter after it creates each session, and the stopped-check test asserts `DoneWindow::done_` is 0. The static counter couples every instance, and both the message and the class name are hard-wired, so nothing else can use the class.

I'll move this into a support header beside the other test helpers, `tests/support/message_window.h`, as `MessageWindow`. It takes the watched message in its constructor, so the fixture holds `window_{WM_SYSCHECK_DONE}`. The count becomes per instance, read through `Count()` and cleared through `Reset()`. I could simply make `done_` a member, but the window procedure is static. The shared helper therefore has to reach its instance from the `HWND`, probably through window user data set at creation. It must also not depend on one class name being registered only once per process.

Everything else in the fixture stays put. `views_.frame` still comes from `window_.get()`, and `Start` calls `window_.Reset()` where it used to zero the static. The stopped-check test now asserts `window_.Count()` is 0. Wherever this file waits for the done notification through `Pump`, the shared helper needs an equivalent wait with a timeout that dispatches the thread's messages. I still need to check those call sites against whatever the helper offers. The header include goes with the other support includes.

The tests themselves pin down the behaviour. A normal check run must still see the done message arrive on the test thread's window. A check stopped early must leave the count at 0. Because the count is per instance and reset in `Start`, one test's leftover notification can no longer leak into the next test's assertion. Before removing the local class I'll make sure nothing else in the file refers to `DoneWindow`.